The audience marquee's list of next singers does not match what the operator sees. It reads off the song queue, so it follows the order songs were queued in, can name a singer more than once, and can go stale when the rotation is reordered. It should name whoever is up next, including a performance loaded and waiting for START. After them it should list, in rotation order, each ready singer who has a song queued, each named once.

Right now attachAudienceSettings hooks AudienceSettingsController::refreshUpNext to Lists::selectionMayHaveChanged. The marquee text is probably built from the queue entries in order, which is what the screenshot helper suggests by feeding audienceMarqueeText a plain queue. That signal only tracks selection, so adding, removing or moving a singer without changing the selection probably leaves the marquee out of date. I'll have refreshUpNextPanel emit a new Lists::upNextRefreshed at its end and connect the controller to that. In refreshRotationList, when the rows change but the selected singer doesn't (and we're not inside refreshAll), I'll also call refreshUpNextPanel.

Playback, not the model, knows who is up next. A loaded performance waiting for START counts, so I'll hand the controller an upNextSingerId callback built on playback_->currentOrNextPerformance(), returning 0 when there's none. A core nextEligibleSingers(model, upNextSingerId, count) puts that singer first. It then walks the rotation, skipping passed-over singers and the up-next singer, and keeps those with a queued song. It stops scanning the queue early once the leading candidates that fill the count are all known to have a song. Tests should cover rotation order over queue order, a skipped singer, a loaded performance coming first, the up-next singer named once, singers without songs passed over, the count cutting the list, nobody up next, and a count of 0. They should also check it against a plain walk.